Every client that lists objects has to ask for a page through its own `_request`, read the XML answer through a schema, and build the page record. Each repeats these steps by hand. The steps should live in one place so that header copying, response decoding and the ParseError on malformed XML behave the same for every client.

Today the file can turn a parsed `corvault::core::listing::Listing` into the page record with `object_listing`, which in turn uses `listing_page`. The step before that is not shared. Issuing the request, pulling the text out of the response and reading it through a `Schema` is probably left to each client's binding. I want one helper that takes the client object, the schema, `query_params`, `headers` and `timeout`. It should copy the caller's headers so the caller's mapping is never mutated, then GET the empty key through `call_object_request` with no body. After that it takes the response text, parses it inside `read_xml_answer`, and passes the listing to `object_listing`.

Going through the client's own `_request` instead of building an HTTP call directly keeps signing, retries and overrides in one path. This needs includes for object_calls and the pyutil headers, names and response modules, plus a declaration in the header. Tests should check three things: the caller's headers dict is left unchanged, malformed XML raises ElementTree's ParseError, and `next_marker` appears only when the listing is truncated.